Wave files opened from disk or from a descriptor are read and written without any buffering, so every transfer is one call of the multimedia file I/O. Small reads and writes each cost a system call. Disk files should go through a buffer so that a transfer of any size stays cheap.

Today the RIFF layer says outright that nothing is buffered. Each Read or Write on a TKZMMIOStream is one mmio call that goes straight to the procedure, so a reader pulling small pieces makes one system call per piece. The mmio layer underneath is growing its own buffer with a flush path and a position that accounts for the buffer's cursor, and TKZMMIO gains SetBuffer on top of mmioSetBuffer. What remains is to decide where wave streams turn the buffer on. I am putting that in the file and descriptor openers of TKZMMIOWaveStream. Streams that sit on another TKZStream stay unbuffered, because their stream already holds the bytes.

I am adding a small static Buffered helper that calls GetMMIO().SetBuffer on the file. It passes a null file straight through. It ignores a false result, so a file that cannot get a buffer carries on without one. Reads use 256 KiB and writes use 1 MiB, following the measurements noted in the header. A test should check that the bytes read and written, including the ds64 reserve and the header rewrite at Close, are the same with and without a buffer. It should also check that a failed flush still reports the file as not whole.